Exporting the event log to CSV fails when the log has no entries: no file is written and the call reports failure, although an empty log is a normal state. It should succeed and write a file that holds only the header line. The log's file path is also shared by every instance, so initialising a second event log in another folder makes the first one export the wrong database. Each instance should keep its own file path, and the tests should pin down both behaviours.

Right now `DatabaseEventLog` keeps the path of its database in a static `_absoluteFileName`. `init` overwrites it, and `exportEventLog2Csv` hands it to `sqlite3`. Two instances therefore share one path, and the last `init` wins. If a second log is set up in another folder, the first one's export runs `sqlite3` against the second one's file. The test `createsTheFileInTheFolder` even reads the path through the class with `DatabaseEventLog::absoluteFileName()`, which shows that this sharing is built in.

The empty-log failure has a plain cause. `sqlite3 -csv` writes nothing at all when the query returns no rows, not even the header, and the export treats `csv.isEmpty()` as a failure. The test data for `csvExportFailures` lists an "empty log" row, so the present behaviour is pinned down as a failure. I want an empty log to export only the header line "datetime; user; number; action\n", the same header the tool writes above real rows. The simplest way is to substitute that text when the tool succeeds but prints nothing. I don't want to run a separate query for the column names. The header has to match what `sqlite3` emits byte for byte, so I'll keep it as one constant beside the query, with a comment saying why it exists.

While I'm in the export, I'll switch from driving `QProcess` by hand to `Kt7Util::SystemCommand::run`, with the export timeout and `mergeChannels` set to false. Warnings that the tool writes to standard error must never end up in the CSV. A failure then shows up as `!tool.ok`, and I log the error text and the error output. The path becomes a member, `m_absoluteFileName`, and `absoluteFileName()` becomes an instance method. Any callers that use the static form need a look and must move to an instance.

For the tests, the "empty" row and its special case leave `csvExportFailures`. Every remaining failure case now inserts one event, so a missing tool, a failing tool or a missing target folder still yield no file and a false result. A new test inits an empty log, exports it, and compares the whole file with the header bytes exactly, so a stray newline or missing separator would show. A second new test inserts event 7 into the fixture's log. It then creates a second `DatabaseEventLog` in its own temporary folder and checks that its `absoluteFileName()` points there.

That second test then exports the first log and expects the row "; anna; 7; \"h text\"". With the old static path, this export would read the second, empty file and get no row, so the test fails for exactly the bug. `createsTheFileInTheFolder` switches to `m_log->absoluteFileName()`. The tests only check the file path and the export, not what a second instance does with its own SQL connection.